FindingsTemplates picks the per-department template file and dialog folder by comparing raw department strings such as "放射科" and "B超室". A typo or a new department can slip through silently. Department handling should be typed and checked by the compiler, matching the rest of the result-entry code.

Today defaultFile() and folder() take the department as a QString and compare it against literal Chinese names. Radiology and ultrasound get their own file or folder under 范本. Anything else gives an empty file or the plain 范本 folder. The result entry window is moving to convert the session's department string through departmentOf() into a Department value. The report printer is moving to the same enum. So the header should include schema/schema.h and take Department instead.

In the implementation I'll switch over every enumerator rather than use a default case. That way the compiler warns when a department is added. A trailing return still covers out-of-range values. Callers such as TemplateEditorWindow and the tests need to pass departmentOf(...) or Department::Radiology. A test should check that Radiology and Ultrasound map to their paths and that another department, say Ecg, gets an empty default file and the plain 范本 folder.